When the page goes away, messages it had already queued are silently dropped before instances are destroyed. Work the page asked for, such as a save, can be lost. The host should instead carry out those pending messages in order, as if the page were still there, and then shut down.

Today the header comment says that when the page goes, whether the browser closes the channel or a signal ends the host, the messages still queued are dropped. Only after that is every instance destroyed and the library shut down, and then run() returns. Dropping the queue means a request the page already sent, such as an edit followed by a save, never happens. Destroying the instances only finishes what the library itself thinks must not be lost, not what the page asked for. I would rather drain the queue in order as if the page had stayed. Answers then go nowhere. A question to the page cannot wait for a reply, so it must fail at once with "the page has gone" rather than block.

The watchdog still counts the end time-out from the page going. So the time spent draining falls inside that limit, and a long queue can be cut short. The dispatch loop and the question path still need a look to make sure they handle this. A test should queue several messages, close the channel, and check three things: the messages all run in order, a question fails immediately, and destruction follows afterwards.